Every caller of the Steam helper learns two host facts on its own: where the helper binary lives and whether DayZ is running. The helper runner keeps a settings bundle with a locate callback, a game-running callback and the timing limits, and falls back to built-in defaults. The join flow and the mod batch code each ask the same questions another way. Tests must fake the host in several places, and the rules can drift apart. Host facts should reach the helper runner from one place, and only the timing limits should stay configurable. The copied g++ 12 warning workaround should also live in one place.

Today `run_helper` calls `helper_settings(app)`. That looks up a `HelperSettings` in the app store, and if none is registered it uses a static default built from `helper_path()`, `is_game_running()` and default `HelperLimits`. After the cancel check, it refuses with `game_running_code` and "Close DayZ before changing mods or starting another game." when the `game_running` callback is set and returns true. It gets the program from `locate` if set, and otherwise treats the helper as missing. It then passes `settings.limits` into `run_started_helper`. So a missing callback quietly means "game not running" or "helper missing". Those defaults sit apart from the similar logic in the join flow (`host_context`, `ensure_closed`) and in the mod batch code (`steps.game_running()`).

The root problem is that the host, meaning the helper location and the game process, is being injected through per-feature settings objects. I'd rather pass one `const Host&` into `run_helper`, next to the app. Then "is the game closed" goes through a shared `ensure_game_closed(host)`, and the path comes from `host.locate_helper()`. What stays per-feature is only the timing data, so the stored type shrinks to `HelperLimits`. The getter becomes `helper_limits(app)`, returning the registered limits or a static default-constructed one. I won't keep the callback bundle and add host fields to it. That would leave two ways to answer the same question.

The order stays cancel check, then game check, then helper lookup, then spawn. The "helper_missing" error and its message are unchanged. I want `ensure_game_closed` to produce the same code and text the old branch did, because the UI probably keys on `game_running_code`. That needs a look where the helper is defined. It also needs a look whether a `Host` can come with an empty game-running probe, and how that is treated. The old code treated an unset callback as "not running".

Callers must change with it. `download_mods` in the join flow and the mod batch and repair bodies now take the host and use the shared check. Whoever registered `HelperSettings` must register `HelperLimits` instead. The `-Wmismatched-new-delete` push/pop around `read_helper_lines` is also duplicated, with a file-wide version in the mod batch code. I'll replace both with an include of a shared `runtime/gcc_bug_109224.hpp`. That probably widens the suppression to the whole file after the include. That's acceptable for a known false positive, and it leaves one spot to delete once the compiler moves to GCC 13. The now-unused `helper_path.hpp` and `game_process.hpp` includes go.

Tests should use a fake `Host`. If it reports the game running, `run_helper` should return the game-running error and never spawn a child. If `locate_helper` gives nothing, it should return `helper_missing`. A cancelled guard should still win before either check. Limits registered in the store should reach `run_started_helper`, and with none registered the defaults should apply.